The test harness drives the main window through its state query message, and several parts of that channel are unreliable. A query sent with its terminating null is not handled reliably. Rectangles can reflect a layout that has not yet been updated. Items in an open popup menu cannot be located at all. In the state dump, found file names are written as raw bytes: non-ASCII names come out garbled, and a name that fills its whole field can pull in trailing bytes. The harness needs a `menurect <name>` query that returns the menu window's handle and the item's rectangle, and every answer has to be current and readable.

The WM_COPYDATA handler builds a wide string from the whole of cbData, splits it at the first newline into a reply path and a command, and then writes the answer to that path. A sender that counts the terminating null in cbData leaves an embedded L'\0' in the string, and that character ends up inside the command. I will cut the string at the first null before splitting. Then both kinds of sender behave the same, and the original length is still the upper bound.

AnswerStateQuery reads control positions straight from the paint manager. If the harness asks right after clicking something or changing the window, the positions can belong to a layout that has not run yet. I will call pm_.LayoutIfNeeded() once at the top, before any verb is handled, so that "state", "rect" and the checkbox queries all see a settled layout. A menu is a separate window with its own paint manager, so pm_ cannot find its items. The new "menurect" verb walks every top-level window of class "MenuWindow". For each one it recovers the DuiLib object with CWindowWnd::FromHandle and a dynamic_cast to WindowImplBase, skipping any that fail. It lays that window out and looks up the named control. The answer is the HWND as a number followed by the item's rect. The harness needs the handle because the rect is in the menu's own client coordinates, not the main window's. If no menu has the item, the verb returns "missing", as the other verbs do. The new member has to be declared in the class header.

In DescribeState, f.hit.entry.name is a fixed char array. Streaming it as a C string assumes a terminator, but a name that fills all kFoundEntryNameBytes has none. I will take at most that many bytes with strnlen, which needs <cstring>. The bytes are in the ANSI code page, so I will pass them through platform::AnsiToWide and then Utf16ToUtf8, and the dump becomes UTF-8 like the rest of the harness output. The new include of storage/sector_source.h is probably there for the FoundEntry definitions; I still need to check that. Size, condition and tick state are written as before.

I considered having callers always strip the null, or having the harness run layout itself. Both would push window internals onto every client, so I handle these cases here instead. Several menus may be open at once. The loop returns the first window that has the name, so names need to be unique across open menus.

Tests should cover the following. A query whose cbData includes the trailing null must get the same answer as one without it. A "rect" query sent straight after a visibility change must report the new position. "menurect" must return a live handle and a plausible rect while a context menu is open, and "missing" once it is closed. File lines must show a non-ASCII name correctly, and a name that fills the whole field must carry no stray characters.